When scanning an NTFS drive for deleted files, a single damaged MFT record can stop the whole scan. This happens when the record points to a value past the end of the disk. The records after it may still hold recoverable files, so the scan should count such a record as damaged, skip it, and continue. Only genuine read failures should end the scan.

Today ScanRecords calls ReadRecordSummary for each record. It treats InvalidParameter (87) as a damaged record: it counts it in totals->examined and moves on. Any other failure other than NoMoreFiles returns at once. A summary reads the disk only for values that the record places outside itself. So when the read fails with HandleEof (38), the record itself is bad, because its run list points past the disk's end, and the disk is fine. Returning on 38 throws away every record that follows. I'll fold 38 into the same damaged case as 87. Everything else still ends the scan, because widening further would hide real I/O faults.

The header comment needs updating to say that 87 and 38 are both counted and passed over. A related gap is in ParseRecord: an attribute length shorter than any attribute header should count as 87. A new minimum-length constant set to the resident header size covers that, and the ParseRecord comment should mention it.

Tests should pin down three cases:
- a record that returns 38 is counted in examined, and the scan continues to later deleted files;
- a different read error still returns its code;
- an attribute shorter than the header yields 87.